Leaving the Ideas window with Cancel after a change asks "You have made changes, save changes before closing?". Today that question opens on No, so Enter and Escape both throw the change away without any chance to go back. A writer who presses Enter or Escape out of habit loses an edit they may have wanted. The question should guard the change instead. Yes stores it and No drops it. Enter should never discard it and counts as Yes. Escape or the question's close box should return to the Ideas window with the change still on screen.

Right now TfWIdeas::reject checks m_ideasChanged and calls AskQuestion with "Save Changes" and the message. It stores through Confirm() only when the answer is Yes. Every other answer falls through to done(Cancel). That puts No, Enter, Escape and closing the question in one bucket: the deletion is lost. The old comment even states this on purpose ("Enter must not store what they meant to drop"). That is the behaviour I now want to reverse, because the question runs in the program's own window, which opens on No.

I need a question with three outcomes where the destructive choice is only the explicit No. I'll use platform::AskGuardingQuestion, passing ModalResult::No and the dialog as parent, and switch on the result. Yes calls Confirm() and returns. No breaks out to done(Cancel). Anything else, including Cancel from Escape or the close box, returns, so the Ideas window stays open and the deletion stays in the list. I could patch the key handling of the existing question window, but that would scatter the rule. A question kind that names the destructive answer also lets the road test find it as an "alert" rather than our custom dialog. I think the No argument tells the question which answer destroys, but its exact meaning still needs a look.

For the edge cases, the user can answer Cancel more than once, and m_ideasChanged must stay set so a later Cancel asks again. It does, because we return without touching state.

The unit test moves from driving a QDialog with key clicks to scripting answers through Dialogs().ExpectQuestion. It covers three sequences: No; Cancel then No; Cancel then Yes. After each answer it checks that the dialog is visible exactly when the answer was Cancel, and that the list still shows no item. Once Yes stores the deletion, the loop stops, because later cases would start from a different database. The backup file must still match the original bytes. The road test changes too. Escape on the alert keeps the Ideas window showing with ">Website<" still in the database. Enter then closes Ideas and the entry is gone. The test is renamed to match.